The map view always draws its box as a square, whatever the data's ranges. For longitude and latitude, or any two quantities in the same unit, that stretches one axis against the other, so shapes and distances on the map come out wrong. Data that spans several orders of magnitude, like counts from 100 to ten million, is also only shown on linear axes, which crowds most points into a corner. I want an option for equal units on both axes and an option for log axes on x and y. Log axes should be labelled at powers of ten and at 2 and 5 times them.

Today map_frame takes the picture size, the range, the scale's top weight, the log-scale flag and whether there are axes. From the margins it works out room_x and room_y. It then takes the smaller of the two as the side of a square and centres that square in the room. The left margin is reckoned from widest_label over the y range, which assumes linear values. Nothing about the data's own shape reaches the frame, so the box is square even for a 360 by 180 degree range, and neither the frame nor the overlay knows that an axis might be logarithmic.

I'll carry the shape of the map into map_frame as one small value: log on x, log on y, equal units, and the scale's foot. The foot goes in because the scale labels, and the room reserved for them, now start from a mean's least value rather than from zero. With equal units, the frame becomes the largest rectangle of the range's proportion that fits the room. That proportion is measured in decades on a log axis, since that is how the nodes are spread there. When equal units is off, the square stays as before.

I could instead leave the frame square and stretch the picture inside it through the camera or the projection. That would leave margins, value placement and the pointer readout all disagreeing about where the box is. map_projection already works from the frame's corners, so a rectangular frame carries through to projection and labels without touching the camera.

There are edge cases. The proportion must not blow up: a zero or negative extent, or a log axis over non-positive values, gives a non-finite or non-positive ratio, and then I fall back to 1. Rounding either side to a whole pixel can give zero on a very thin map, so both sides stay at least 1. A log axis's labels are not the same strings that widest_label reckons, so the left margin has to measure the log tick labels instead. Otherwise long labels such as those for millions could overrun the picture edge. A very narrow map, a sixteenth as wide as it is tall, may simply have no room for its x values, and the test must allow that.

Elsewhere, the overlay scene needs log_x, log_y and equal_aspect so that lay_out_overlay places values where the frame puts them. scale_value and the scale ticks now run from the foot to the top. The scale title can now be named by the caller. The callers of map_frame, and whoever builds the scene from the options, still need a look so that they pass the same shape to both.

The test should run several ranges at two picture sizes. They are a world map (aspect 2), a tall linear map (0.25), log x against linear y in equal decades (1), the very narrow case (5/80), and log on both axes (0.75). It checks that the box's width over height matches the worked aspect within one pixel of rounding. It checks that the longer side is at least the square's side and that the box fits the width and the height above the status band. It also checks that projecting the corners of the unit square lands on the frame's corners, half a pixel in. For labels, each value's centre should sit within a pixel of its proportional place along the edge, measured in decades on a log axis. Every log value should have a mantissa of 1, 2 or 5, with at least three powers of ten, and each axis should show at least three values, except x on the narrow map.